mdhost runs a script, the interactive loop, or standard input, and nothing else. It cannot run a chunk given on the command line, and it cannot continue interactively after running one. When a script path cannot be opened, the message gives no reason, and a directory is not caught early. Users expect the stand-alone Lua interpreter's `-e` and `-i` behaviour, including `-i` with piped input.

Today runScriptFile only says "cannot open script" when fopen fails. fopen succeeds on a directory, so that case only fails later with a vaguer error. I plan to check for a directory first and print strerror with EISDIR or errno, still returning 2. The launcher only chooses between a script, runInteractive on a terminal, and runStandardInput. I'll add runChunk so each -e text loads as "=(command line)" through callChunk and reportError.

For -i without a terminal I don't want to read all of stdin as one chunk, because then errors would stop the whole run and expressions would print nothing. Instead runLines should follow the interactive rules line by line. Rather than copy the incomplete-statement and expression-printing logic, I'll pull it out of the interactive loop into runPendingText and isCompleteText, declared here, so both loops share one step. The edge cases are leading blank lines, which are skipped, and an incomplete statement at end of input. For that last one `atEnd` makes the syntax error get reported instead of waiting for more input.

Tests should check three things. First, a directory and a missing file each give 2 with a reason. Second, -e chunks run before the script and a failing chunk stops the run. Third, `-i < file` prints expression values, continues past errors, and reports a trailing incomplete statement.